Several test files each carry their own way of clicking or double-clicking a grid cell. Some compute cell rectangles and drive the mouse by hand, and others set the current row and emit signals directly. The goal is for every test to simulate grid input the same way, through one shared support helper, so the tests stay consistent and easier to maintain.

Right now the options-screen test's doubleClickRow works out the visual rect of the cell at row − 1 in frmOptions::StatusNameCol. It then sends a QTest::mouseClick followed by a mouseDClick to the grid's viewport at the centre of that rect. The results tests do something else: they call setCurrentRow and emit cellClicked by hand. Only the options version does the 1-based row to model index conversion by hand, and the two approaches can drift apart in how faithfully they imitate a user. A shared support header, support/GridInput.h, with clickGridCell and doubleClickGridCell, gives every test one way to do it.

In this file I include that header and reduce doubleClickRow to a single call to doubleClickGridCell(grid, row, frmOptions::StatusNameCol). I keep the wrapper so its callers don't change. The helper has to keep the grid's 1-based row convention and still produce a real click followed by a double-click. Otherwise the status add/remove dialog tests that rely on this would behave differently. Those existing tests should still pass unchanged.